The drawing-work count that bounds how heavy a project file may be no longer weighs its parts in the right proportions. Compared with drawing, the count undervalues the Boolean work of cutting notches and holes and the building of solids. It also gives a copy nothing of its own beyond its triangles. The weights should be set again so the limit still matches what a file really costs to open and draw: triangles lighter, each copy a fixed share, building and cutting heavier. The expected work of the box notch images and the other cases must follow.

Today each notch image of the box is counted at a fiftieth of an element per unit of Boolean work. The first image, on the box's 12 triangles, comes to 4,455 units, so 89.1. Two images give 198.5, four give 585.72 and all eight give 1711.28. The decimals are hand-worked, and the comment walks through the derivation at the old divisor. The count in KesimIsi.h is moving to a twentieth a unit. Triangles become a 250th each instead of a 106th, each copy gets its own 0.576, and the build terms grow: 30 for a solid, 40 a tread, 625 for a tube's slots. So every expected work figure here is stale.

I could recompute the decimals: 222.75, 496.25 and so on. But writing each expectation as its unit count over 20.0 (4455, 9925, 29286, 85564) keeps the number that KesimIsi.h's formula produces visible next to the divisor. A reader can then check it against the comment, and a later reweighting only touches the divisor. The unit counts do not change, because the Boolean work of a cut has not changed, only its price. I also rewrite the comment with the new figures: 222.75 for the first image, and 5,470 units, 273.5, for the image at the far end. I keep the 0.6 a point for an image that meets triangles already cut.

The cases that fold images together must still hold. "yy", a thousand y's and "a0y-q" each cut two images, "xyz" cuts four, and "xyzy" repeated cuts all eight. Their Operations counts stay as they are, so only the work column moves.

Elsewhere, every suite that sits near the limit has to be re-derived. The flights of 200 treads, the copies of a notched flight, the slotted tubes, the holes cut in one place and the notch named by 100,000 letters all need new counts. Those counts change the limit texts the save refuses with, and the comment in the header has to be rewritten as well. In this suite the tests should pin, per image set, both the number of cuts and the work at the new twentieth.